On existing PostgreSQL databases created before the fix, the identity counters can lag behind rows that the schema inserts with explicit keys, such as the default sub-category. The next insert then collides on a key already in use. Opening such a database should repair this, so old installations keep working without manual SQL.

Today openServer connects, runs the layout setup, and calls close() and rethrows if that fails. Nothing checks whether each identity column's sequence is ahead of the data. Rows that the layout seeds with explicit keys, like the default sub-category, do not advance the sequence. So on a database laid out before the counters were corrected, the first nextval returns a key that already exists. Newly created databases are probably handled by the layout itself, but existing ones need a catch-up on open.

I want a single server-side DO block that walks information_schema.columns for identity columns in current_schema(). For each one it resolves the sequence with pg_get_serial_sequence and compares max(column) against last_value and is_called. It calls setval(seq, top, true) only when the counter is behind: top is greater than last, or top equals last but is not yet called. That makes it a no-op on a healthy database. Doing it generically avoids listing tables by hand, and format with %I quotes the names. The query's failure is deliberately ignored, because a login without the right to change sequences should still open. Tests should cover a lagging sequence getting bumped, an in-order one left alone, and an empty table not being touched.